The fake WebView2 runtime accepts calls that the real runtime refuses. A call made from a thread that is not a single-threaded apartment gets through if it is on the window thread. Out-of-range arguments are accepted, and null out-pointers are written through. Calls after Close are refused only for some methods. Each kind of refusal is also logged in its own ad hoc way. Tests of the host should see the same refusals the real runtime gives, each recorded with a consistent reason.

Today `enter` checks only that the caller is on the window thread. When the thread is wrong it records `wrong_thread` and returns RPC_E_WRONG_THREAD; otherwise it records the call. Other places log refusals in their own shapes. The controller records `after_close`, and the environment builds a `refused` record inline. Getters write straight through their out-pointer with no checks. I want one way to log a refusal, a `refused` record with a reason plus the HRESULT passed back, so that the test side can match every refusal the same way. I also want a shared `check` that does the thread test and then asks CoGetApartmentType. If that fails, I return its error. If the apartment is neither STA nor main STA, I return RPC_E_CHANGED_MODE. This needs objbase.h after windows.h.

`enter` gains an `in_range` flag and returns E_INVALIDARG when it is false, so callers such as MoveFocus can pass in their bounds test. A new `read` runs `check` and refuses a null out-pointer with E_POINTER. Getters in other files route through `read` or helpers built on it, and the environment factory calls `check` right after becoming the window thread. The controller's closed test has to come before these checks so that Close still wins. Tests should cover an MTA caller, a null out-pointer, an out-of-range enum, and that each produces exactly one `refused` record with the expected reason.